Several lines in the Mode 7 tests run past the project's line-length limit: the full-turn case list, the table of sprites that are too near, and the tree-pixel expression in the golden floor frame. The benchmarks, fuzz driver, scroll tests and scroll painter have the same problem. These long lines make side-by-side review and diffs harder to read and fail the formatter's check. I want every over-long line wrapped to fit the limit, with no change to behaviour or to what any test asserts.

The Mode 7 test file has three statements that run past the column limit. The first is the range-for in FullTurnUsesTheLastTableEntry, which iterates over four Case values. The second is the const Sprite array in SpritesTooNearAreMarkedNotDrawn. The third is the nested ternary that fills tree_px in Mode7Golden.FloorFrame. Nothing in them is wrong. They are only long, and the same holds for lines in the benchmark, the fuzz step function, the scroll tests and scroll_simple and scroll_parallax. All of these files should be reflowed together so the codebase ends up consistent.

I want the output a formatter would produce, not hand-picked breaks, so that later formatting runs leave these lines alone. For the range-for, that means breaking after the colon and indenting the braced list under it. For the Sprite array, it means moving the initializers onto a continuation line after the opening brace. For the ternary, it means breaking after the assignment, keeping the condition and first branch on one line, and aligning the colon branch beneath. A by-hand rewrap with different indentation would just be undone.

The main risk is that a reflow changes tokens. Every value must stay the same: the angle/stored pairs 360000, 720000, -360000 and 1080001, the four sprite tuples with their ctype, x16, painted and drawn, and the 44 + y % 3 and 6 pixel values. The check is that the suite, including the golden frame, passes exactly as before. No new test is needed, because this work must not change behaviour.